When a thumbnail cell is prepared for a picture whose size is not already known, the file's header is read once just to learn the size and then read again by the decode. JPEGs also go through the general image reader even to learn their size, and they are decoded at full size before being scaled down. Opening a large folder of unsized photos is slower than it needs to be. Callers should be able to choose the decode size from the picture's own upright size in a single read, and plain JPEGs should decode straight to roughly the size that will be kept.

Today `ReadPicture` takes a `TReadParams` with a fixed `min_width` and `min_height`, and `Decode` hands those on to the raw and vips readers. A camera raw frame 0 goes to `DecodeRawFrame`, and if that fails it falls through. After that come `TakeBatchedFrame`, `DecodeBilevelTiff` and finally `DecodeFrameWithVips`. A caller whose target size depends on the picture, like the cell preparer working out its `PlanCell`, has to call `ReadPictureSize` first and only then call `ReadPicture`. That opens the file and parses its header twice. `ReadUprightSize` itself has no JPEG shortcut: past the raw header it relies on the batched header or the general reader.

I want a second entry point that takes a callback instead of fixed minimums. The callback is given the frame's full upright size and returns the smallest upright size to decode. I'll keep it as a `std::function` in the header, and the existing `ReadPicture` becomes a thin wrapper over a shared `Read` that passes an empty callback. I choose a callback over returning the size through an out-parameter because the decode size has to be known before decoding starts. A callback lets the reader ask at exactly the moment it has parsed the header. Splitting into separate "open" and "decode" calls would mean threading a handle through every backend.

For frame 0 of files that are not raw, `Decode` first tries a scaled JPEG decoder. That decoder takes the fixed minimums and the callback, so it can ask for the size from the markers it has already parsed. It returns an empty optional when the file is not one it handles. Raw names stay out of this path even when they hold JPEG data, because the raw reader gets the first try for them. When the JPEG path declines and a callback is set, I resolve the size by calling `ReadUprightSize` (forward-declared, since it is defined later) and use the answer in place of the params' minimums for the raw and vips paths. For those backends the header is still parsed twice, but that is no worse than the caller doing it before. `ReadUprightSize` also gains a JPEG-marker shortcut, limited to frame 0 of files that are not raw. It swaps width and height when the EXIF orientation is 5 or more, which matches the `turned` test in `Read`.

The orientation rule needs care: the callback must see upright dimensions, or the planned cell will be transposed. Frames other than 0 never take the JPEG path. The callback should be asked once per read. A known size can also be stale, so the cell preparer still compares `read_full` with what it planned from and plans again on a mismatch. With the callback, `full` is set from the header inside it, so that comparison normally agrees.

Elsewhere, the header declares the new type and overload. The cell preparer uses the callback branch only when it has no known size and keeps the fixed-params call otherwise. The conversion job now passes the list's recorded size as `known_size` instead of leaving it empty. Whether the scaled JPEG reader treats an empty callback as "use the minimums" still needs a look.

Tests should check several things. The callback receives the upright size, with the swap for orientations 5 to 8. The decoded bitmap is at least the size the callback asked for. `full_size` reports the true upright size. A raw-named file and a non-zero frame bypass the JPEG path. A read through the callback gives the same result as `ReadPicture` called with the equivalent fixed params.